Test helpers now come in several hand-rolled copies: the D3D9 and SDL/GL tests each read back pixels their own way, PNG decoding is private to one test, and the screenshot helper drives its own popen pipe. The copies should be consolidated into the shared test-support routines so that behaviour and error handling stay the same across tests and are easier to maintain.

TakeScreenshot currently opens a pipe to ImageMagick's import with popen and stderr sent to /dev/null. It fscanf's the "P6 w h 255" header, swallows one byte, freads width*height*3 bytes and pcloses. A short read resets the shot to an empty Screenshot. A failed header scan leaves the shot alone, so width and height may hold partial values. I want to capture the command's whole output with the shared GralithTest::Run helper and parse it from memory. I still need to check that Run gives back stdout as a std::string, binary data included. Using sscanf with %n gives the header length. The PPM header ends in a single whitespace byte, so the pixel data starts at header + 1.

The check I want is exact: the output size must equal header + 1 + width*height*3. Anything short or long returns an empty Screenshot. That also resets the partly filled width and height in the failure case. The test should pin down a well-formed PPM round trip, a truncated body, trailing bytes, and a maxValue other than 255. Each of these failure cases must come back empty.